When quelora-cli's standard output cannot be written, for example because the disk is full or the file system has gone away, the run still exits with status 0 and says nothing. The user ends up with truncated or missing results and no sign that anything went wrong. Any run whose standard output is lost should report this on standard error and fail. This should hold whatever the command did, including when failures are otherwise allowed.

Right now Execute returns early on every path. An interrupt gives 128 plus the signal number. An error either returns 0, when the work failed and AllowFailure is set, or returns the result of cli::ExitStatus. Success just returns 0. Nothing ever checks whether std::cout actually delivered its bytes, so buffered output that fails to write at the end is dropped without a word. I'll have the error branch store its decision in a local status instead of returning, keep the AllowFailure rule exactly as it is, and then flush std::cout once at the end.

If the flush fails, I write one line through cli::WriteErrorLine so it looks like the other errors. I turn a 0 into 1 but leave any nonzero status alone, because a usage error's status is the more useful thing to report. The check comes after the AllowFailure decision so that the opt-out cannot hide lost output. The interrupt path still returns early and skips the check, which seems fine since it already exits nonzero. Tests should send standard output to a writer that always fails, such as /dev/full, and check three cases: a successful command, a work failure with AllowFailure set, and a usage error whose status must stay the same.